A mouse click is handled at the position where the pointer last moved, not where the click itself happened. When a click arrives without a preceding move to that spot, menus and other hit-testing act on a stale position. Clicks should land where the event says they happened. Headless clicks that carry no position should keep working.

In HandleWindowInput, the MouseDown case takes clickX and clickY from windowing.mouseClientX and mouseClientY for this window index. It ignores event.x and event.y. That works when a move event always comes first. It breaks when a click reports its own position and the stored pointer is elsewhere, so the menu check and whatever follows it hit the wrong spot. The comment defends this by saying a headless click carries no position.

I'll keep the stored pointer as the fallback. When the event has a position, I'll write it into mouseClientX and mouseClientY first, then read clickX and clickY as before. Storing it, rather than only reading from the event, keeps later logic that relies on the last pointer position consistent with the click.

The catch is telling "no position" apart from a real one. I'm treating x and y both zero as absent. A genuine click exactly at the client origin then falls back to the last move position. That is probably acceptable, but it is worth noting in the comment.

Tests should cover two cases. A click at a fresh position with no prior move should hit there and update the stored pointer. A zero-position click after a move should still use the moved-to coordinates.